Applying or undoing a batch of renames blocks whoever starts it until every entry is done. The window can only process events at frame boundaries, inside a synchronous loop. The rename run should start and then proceed on its own, with the caller told when it ends. The undo side in particular should fit that model, so the window stays responsive throughout a long run.

Today UndoRun is a session-level listener holding a reference to the RenameRun. Its run() method drives the whole run and records its end. It overrides entriesMayDiffer to return false and changesOnlyAtFrames to return true. It receives entryDone with a frameDue flag, so it decides when to report progress at frames the run announces. The run itself is moving into its own run namespace. There it becomes something that is launched on a thread with a callback for its end. The listener interface drops changesOnlyAtFrames and the frameDue argument, and it gains outcomesTaken.

So UndoRun becomes a run::RunListener. It overrides only entryDone(index, outcome) and has a begin() to call before launch, so it no longer needs to keep run_. It drops the entriesMayDiffer override, which probably means relying on the base default, and that needs a look. Progress still goes through RunProgress and progressed, but the reporting point will likely have to live in entryDone or outcomesTaken instead of keying off frameDue. The calling code in the session must now call begin(), launch the run, and read restored() and failures() in the ended callback. A test should pin down that an undo launched this way reports 0 first, restores entries in order, and collects failures the same as before.